A cache entry whose headers already contain a tab does not come back the same when it is read. Tabs stand for the CR LF between headers on disk, so the tab returns as a line break and splits one header into two. Such entries should be refused instead of being written corrupted.

formatCacheEntry writes each field on its own line. It refuses any field with an LF, because that would shift every field below it. Before writing, it turns the CR LF between headers into tabs. A tab that is already inside a header value, such as "Cookie: a\tb", gets through the LF check. On read it becomes a line break, so the header is silently split. The simplest fix, in keeping with the current refuse-on-LF approach, is to return nullopt when track.headers contains a tab, before the replaceAll. Escaping tabs would mean changing the file format and the reader, which is more than this needs.

The existing refusal test only covers an LF in userAgent. I'll make it table-driven, using SCOPED_TRACE for each case. One case keeps the LF check and another has a tab inside a header value, and both must make formatCacheEntry return nothing.